When a key is changed or added in a settings file that is stored in Windows-1252, the new text is written as UTF-8 while the rest of the file stays Windows-1252. The file then holds two encodings. On the next read it still does not pass as UTF-8, so it is read as Windows-1252 and the value just written comes back garbled. Changed and new lines should use the file's own encoding, so that anything written reads back as it was set. If a value has no Windows-1252 form, the whole file should become UTF-8. UTF-8 and plain-ASCII files should keep writing UTF-8.

Today `Parse` strips an optional BOM, detects CRLF and splits the bytes into lines. Each line keeps its bytes in `raw`. Reading copes with both encodings: `ToUtf8Text` passes valid UTF-8 through and otherwise runs `Cp1252ToUtf8`. Writing does not. `Set` takes section, key and value through `OneLine` only and builds `raw` from them directly, for example `l.name + "=" + v`. Callers pass UTF-8, so a Windows-1252 file gains UTF-8 bytes on the changed line. After that the file is still not valid UTF-8, so the next read probably treats it all as Windows-1252, and each multi-byte character turns into two or three wrong characters.

The fix is to remember, per document, that it was read as Windows-1252. I set a `cp1252_` flag in `Parse` when there is no BOM and the body is not valid UTF-8. Pure-ASCII files are valid UTF-8, so they count as UTF-8 and adding "ä" writes UTF-8. That matches how they are already read. The parsed `name` and `value` stay UTF-8 inside the document. Only `raw`, the bytes that get serialized, is encoded back when a line is written.

That needs the reverse of `Cp1252ToUtf8`. Code points below 0x80 and from 0xA0 to 0xFF map to the same byte. Anything else must be looked up in `kCp1252High` for the 0x80–0x9F slots, and if it is missing there is no Windows-1252 form. The decoder is simple and does not check continuation bytes. I make sure its input has already gone through `ToUtf8Text`, so it is valid UTF-8. That also gives `Set` a fair reading of arguments that arrive as Windows-1252 bytes.

When a value such as "Ω" cannot be written in Windows-1252, I could refuse the write, substitute characters, or convert the file. Refusing or substituting loses the caller's data. So I convert the whole document to UTF-8, running each line's `raw` through `ToUtf8Text`, and clear the flag, before touching anything. A per-line fallback would bring back the mixed file this change exists to prevent. `Encoded` falls back to the UTF-8 text if conversion fails, but that should not happen once the check has run. The BOM case never sets the flag, since a BOM marks UTF-8.

The `newLine` helper now parses the UTF-8 text and stores the encoded form as `raw`. The existing-key branch encodes `l.name + "=" + v`. I build the new lines before changing `lines_`, which keeps the edits that follow short and in order. The blank-line check on `Trim(lines_.back().raw)` reads raw bytes, which is fine because whitespace is the same in both encodings.

The test should cover several cases. A Windows-1252 file with "Größe" whose value becomes "Kanäle €" must come out with bytes E4 and 80. A new section "Käse" must be written in Windows-1252. "Ω" must turn the whole file, including the untouched "Größe", into UTF-8. A UTF-8 file must stay UTF-8, and an ASCII file must take UTF-8. Each result should be re-parsed, and `Get` must return exactly the value that was set.